Several places that batch changes to a fuzzy set or term table still call BeginUpdate and EndUpdate by hand. Some wrap the work in a try/catch that ends the batch before rethrowing; others, such as the term-table Assign and the automatic "low"/"high" terms, have no catch at all. If the work throws there, the object is left inside an update batch for good, and it stops sorting, compacting and notifying. Every batch should end on both the normal path and the error path, written the same way each time, so that this cannot be forgotten again.

Today ApplyFuzzyHedge opens a batch on the set, runs one of the hedge helpers (NotHedge, PowerHedge, PeakHedge, SlightlyHedge, ApproximationHedge or IntensifyHedge), and uses a catch-all that calls EndUpdate and rethrows, with a second EndUpdate on the normal path. That works, but it is boilerplate. The same boilerplate appears across the project: pattern Assign and CompileDisjunctions, rule Assign, the value evaluator, the rule parser, and a local BuildPoints template helper in the fuzzy evaluator. TIFuzzySets::Assign and TIFuzzyVariable::CreateAutoTerms go further wrong. They call BeginUpdate, do work that can throw (UnfileAll, table_.Assign, AddPoint), and reach EndUpdate only if nothing fails. A throw there leaves the update count raised, so the table or the new term is stuck in batch mode.

The fix is a scope object in base/ScopeExit.h. It calls BeginUpdate on construction and EndUpdate on destruction, and I will use it at every one of these sites. Reusing BuildPoints is the obvious alternative, but it only fits code that fills points and needs a lambda. The member functions that batch on *this, and the function-long batches in Assign, would read worse inside a closure. A named local covers all of these, including a bare block where only part of a function should be batched. TRule::AddPattern and SetPatterns are different: on failure they must undo work and drop the count by decrementing updateCount_ directly, without a notification. A plain guard does not fit there, so those two get a ScopeExit rollback that is released on success.

Scope lifetime has to match the old code exactly. In TIFuzzySets::Assign the old EndUpdate comes after the loop that marks each copied set as filed and clears variableRef_, so a guard living to the end of the function ends the batch at the same point. In CreateAutoTerms the guard lives inside each if block, so each term's batch still closes before the next term is looked up. In ApplyFuzzyHedge the early return on an empty set still happens before any batch opens.

The delicate case is EndUpdate throwing, because it sorts, compacts and notifies. The rule parser deliberately swallowed an EndUpdate failure during unwinding so the parse error would be the one reported. The guard's destructor needs the same behaviour while unwinding, probably by checking the uncaught-exception count. On the normal path it should still let the failure propagate rather than terminate, so its destructor must allow throwing. I still need to confirm how EndUpdate behaves when it throws.

Tests should pin down a few things. A hedge or AddPoint that throws must leave the set out of batch mode, so that a later change is sorted and notified. A TIFuzzySets::Assign that fails partway must leave the table usable. The normal path must still produce exactly one notification per batch. For the rule parser, a parse error must still be the exception that surfaces.